A remote image view keeps every downloaded picture at its full decoded size, and its cache is limited only by a count of entries (64 by address). A small reply can decode to a huge bitmap: a 4096 × 4096 PNG is 64 MB of pixels. A server that lists many such pictures can exhaust memory. Pictures should be held only at the pixel size they are drawn at on screen, and the cache should be bounded by the bytes of pixels it holds, not by how many pictures it holds.

Today the cache in the remote image view maps an address to a decoded image. Once it holds more than kCacheEntries (64) entries, it drops the oldest. The only size guard is kMaxImageBytes, which caps the reply body, not the decoded pixels. A compact PNG of a huge blank canvas passes that guard easily and decodes to an enormous bitmap, and 64 of them is far past any sensible budget.

The fix has two parts. First, decode the picture for the view's bounds at the screen's scale, while the image still reports its natural size, so layout that depends on it keeps working. Second, account for the cache by pixel bytes, evicting the oldest entries while the total is over budget. Because the same address can now be drawn at different sizes, the cache key has to include the drawn pixel size, not only the address. A view with empty bounds falls back to the screen's size. A single picture larger than the whole budget should not be cached at all. Otherwise the eviction loop would empty everything else and then evict the new picture too.

The test in the image view's test file needs to pin these behaviours down. I'll build a 4096 × 4096 black PNG with the hostile-input helper, so I need to include its header. Loaded into the fixture's view, the image should come back 114 pixels wide while its size still reads 4096 × 4096. Then I'll clear the cache and load four distinct addresses into 1024-point views. Each should decode to 2048 pixels wide. After every load, the cached bytes should stay at or under the budget. At the end, exactly two 16 MB pictures should remain, which confirms that eviction works by bytes rather than by count.